The three raw-pixel accessors for bitmaps and device contexts each fill in the pixel description (bits, width, height, stride) by hand, and the writable DC accessor repeats the selected-bitmap lookup that the read-only accessor already does through a shared helper. That copying makes it easy for the accessors to drift apart, which now matters: the screen's cached background is copied back only while the bitmap's write stamp shows no other writer. I want one consistent way these accessors describe pixels and find a DC's bitmap, with writable access stamping the bitmap and read-only access leaving it alone.

Right now GdiGetBitmapPixels and GdiGetDCPixels sit above the anonymous namespace that holds SelectedBitmap, so GdiGetDCPixels does its own LookupDC and then reads dc->st.bitmap under TableLock. That is exactly what SelectedBitmap does. All three accessors, including GdiReadDCPixels, then write the same four fields, with stride always set to width times 4. The repaint cache for the background and graticule decides whether it may copy back only the last-drawn regions based on the bitmap's write stamp. So the rule that matters is plain: any accessor that hands out mutable bits must call MarkWritten, and the const accessor must not. Three hand-written copies of the same code make that rule harder to see and easier to break.

I'll move the two writable accessors below SelectedBitmap and have GdiGetDCPixels use it. I'll also add a small template in the anonymous namespace that fills either GdiPixels or GdiConstPixels from a BitmapObj. A template fits better than two overloads, since the field names match and only the constness of bits differs. Assigning a non-const data pointer to a const one just works. MarkWritten stays an explicit call in the two writable accessors and outside the helper, so the read path cannot stamp by accident.

One small ordering change: GdiGetDCPixels used to reject a null out right after looking up the DC, before reading its selected bitmap. Now it does the lookup first and then checks !b, b->stock and out == nullptr together, the same way GdiReadDCPixels does. The result is still false, and MarkWritten still never runs without a valid out. A test should pin down several things. The bitmap accessor stamps the bitmap. The DC accessor stamps the selected bitmap and refuses stock bitmaps and unknown DCs. The read accessor returns the same bits, width, height and stride without changing the write stamp. All three return false for a null out.